Tag handlers report their outcome as a bare bool, where true means "stop this frame's block loop" and false means "keep going". Reading a handler such as the one for trans or savess, it is not obvious what a returned true or false means, and mixing them up would quietly stall a script or skip a wait. Registering each tag also needs a boilerplate lambda that only forwards to the method. I want each handler's outcome to say plainly whether the frame stops or goes on, and registration to name just the method. Every tag must behave exactly as it does today.

Today every tag handler has the signature bool(const CScriptBlock&, bool), and the header explains that true means the frame's block loop must stop. RegisterTransitionTags, RegisterModeTags, RegisterImeTags and probably the other Register…Tags functions pass AddTag a lambda that captures this and only calls the matching method. AddTag is a template. It checks with std::is_invocable_r_v whether the callable accepts a const block and returns bool. If so, it stores the callable directly. Otherwise it wraps it in a lambda that copies the block first, so a handler that edits its block gets its own copy.

The problem is mostly readability. TagTrans returns true after a flip, true for an unknown type, true after it starts a transition, and false when the rule image is missing or the wrong size. A reader has to recall the header comment to see that false here means "nothing started, go on". TagTakess and TagSavess return false, and TagExec returns true. The bare bool tells nothing at the return site. The template dispatch is also fragile. Any callable that fails the const-block-returning-bool check silently goes down the copying path, so a mistyped handler ends up in the wrong branch of the template instead of being rejected with a clear message.

I'll add a small two-valued enum, Continue and StopFrame, in its own header, and use it as the return type of TagHandler, of each Tag method and of Execute. A named enum is better than a bool with a comment because the meaning shows where the value is returned. It is also better than an int or extra flags, because only two outcomes exist. For registration I'll replace the template with overloads taking member function pointers: one for const-block methods, one for methods taking a changeable block that keeps the copy step, and one for tag families that bind an extra entry argument at registration. Each overload builds the std::function itself, capturing this. That removes the forwarding lambdas, and a handler with the wrong signature now fails to compile instead of being sent down the copying path.

The conversion has to be mechanical: every true becomes StopFrame and every false becomes Continue, with no change in behaviour. In TagTrans the early exit when there is no screen or transition continues. A flip with type "0" stops, and the final else branch for an unrecognized type still stops the frame. The two failing rule-image paths continue, which the existing comment calls for: no wait begins that nothing would end. TagTakess and TagSavess continue on every path. TagIme continues when restoring or when it falls back to the default text, and stops after entering the timed wait. TagExec stops.

Beyond this file, the header needs the new include, the new TagHandler and method-pointer aliases, and new declarations for every Tag method. All registration files need the same rewrite. Whatever calls Execute and loops over blocks still needs a look, so that it compares against StopFrame instead of treating the result as a bool. An enum class will not convert implicitly, so the compiler should flag most of those call sites. Any handler registered by something other than a member method, perhaps from the Lua side, also needs checking against the new overloads.

A test should pin down the outcomes per tag. trans with type "0" stops the frame. trans with a missing rule file continues and does not change state. takess and savess let the following block run in the same frame. exec stops. A handler taking a changeable block should see a copy, so the stored block is unchanged after it runs.